Every parameterised test table repeats the same name field, naming lambda and, only in some files, a printer. Where the printer is missing, as in the touch-edge table here, gtest's messages probably don't show the row's name. Each row should be known by its name everywhere, without the repetition.

TEdge carries its own const char* Name, and its INSTANTIATE_TEST_SUITE_P names each instance with an inline lambda that turns info.param.Name into a std::string. The same pair is copied into many test files. Several of them also define a PrintTo for their struct so gtest's parameter messages show the name. This file has no such PrintTo, so its failure output probably falls back to gtest's byte dump of the struct. I want one shared helper instead of adding yet another PrintTo here.

I'll have TEdge derive from the shared named-case base in namespace Test and pass the shared CaseName in place of the lambda. I prefer an operator<< on the base over a templated PrintTo. Because the base sits in namespace Test, argument-dependent lookup probably finds it for every derived row, and gtest then prints the name. The existing brace initialisers such as TEdge{"CardColumn6", OnBoard, ...} should keep compiling through aggregate initialisation with brace elision into the base (C++17). This file needs the Test names visible, probably through its existing using directive, which still needs a check. Test names must remain identical, for example CardLastColumnRight.